When a queue's printer takes PDF directly, our filter writes the bare PDF, so the printer never gets the PJL job control its PPD describes. Duplex and paper settings are lost. The PDF should be wrapped in that job control, the way pdftopdf does it.

Today the header only offers PrinterFromPpd and MarkedDuplex. MarkedDuplex opens the PPD, marks CUPS's options on it with cupsMarkOptions, and reports the Duplex choice. The output side copies the temporary PDF straight to CUPS. When FINAL_CONTENT_TYPE is application/vnd.cups-pdf, no filter comes after ours, so nothing adds the JCL. A PDF printer that expects @PJL SET DUPLEX and ENTER LANGUAGE = PDF then prints one-sided on its default paper. I will split the open-and-mark step into a shared helper. On top of it I will add a second query that builds a begin string from JCLBegin, the marked PPD_ORDER_JCL code from ppdEmitString, and JCLToPDFInterpreter, plus an end string from JCLEnd. The <hex> escapes in those attributes get decoded, with \x1b among them.

The query returns false when any of the three attributes is missing or the PPD cannot be read. In that case the output stays bare. CopyTo then takes before and after strings. Write errors and EINTR need handling on the added writes as well. The queue test for a generic PDF printer should check the output. It should start with the ESC %-12345X@PJL prefix and carry DUPLEX=ON, BINDING=LONGEDGE and ENTER LANGUAGE = PDF. It should end with @PJL EOJ after %%EOF. The PDF between them should still pass pdfinfo and qpdf.